The parameter table in the main window is backed by a generic item model that the window fills cell by cell. Its contents are held apart from the parameter sheet and the current language. As a result, what the table shows can drift from the sheet. I want the table to present the sheet directly in the chosen language, and tests should read and edit cells through the view's model rather than depending on one concrete model class.

Today the constructor creates a QStandardItemModel with ParameterRowCount rows and two columns, and connectTableChecks hooks its dataChanged signal to onTableDataChanged. The comment there says the connection is made late so that the initial fill runs no checks. That means the table content is a copy that code has to push in item by item. The fix is to replace the standard model with a dedicated model built from the sheet and the language. Because of that, the model must be created after language is set to German, not before. I keep the dataChanged connection, now naming the new class. I need to check that sheet is already initialised at that point in the constructor. Any code that still calls item() or setText on the old model, here or elsewhere, probably has to move to index-based data and setData.

Tests currently cast the view's model to QStandardItemModel and edit items. They should instead go through QAbstractItemModel, using a small cell helper that reads display, foreground, background and tooltip, checks the editable flag, and commits edits with setData in EditRole, as the cell editor does. A test should confirm that writing "MWh" into RowUnit still fits its widget. It should also confirm that edits made through setData still reach onTableDataChanged.